Tearing down a domain today can leave work running against freed data. Background domain tasks may still be reading the domain or waiting on the main thread when its collections are freed. Sessions of logged-in users are not owned or ended by the domain at all. A session that outlives its domain later reverts its holders and touches users through a dangling pointer. Domain shutdown must first stop its tasks and end every session cleanly, and only then free the entities.

Right now the TDomain destructor starts by telling entity lists to let go, then frees its data. Nothing waits for background work started on the domain. The domain keeps only its own FDomainSession; user sessions live elsewhere and never hear that the domain is going. The session constructor is about to gain marking the user "Online" on creation, and its destructor will mark the user offline and revert open holders. Both steps need the user entity and the domain lock, so a session destroyed after the domain would reach freed memory.

I'll give the domain a shared TDomainTasks, created in the constructor initializer list. Shared, because workers probably keep a reference, and the destructor calls StopAndWait on it first. Next comes a TUserSessions owned by the domain; resetting it ends the registered sessions while the data still exists. Sessions not owned there register through AttachSession and DetachSession. On destruction each attached session gets DomainFreeing, which does the same leave steps, drops its domain pointer and points its user at the null entity. The list is then cleared. A session already gone has detached itself in its own destructor, so it is never told twice. Tests should check that a session outliving its domain can be destroyed afterwards without touching the domain, and that the user's "Online" field is false by the time the collections go. They should also check that a running task has finished before any collection is freed.